When a file's contents arrive in one read that also reaches the end of the file, the run still spends an extra idle pass before moving on to the next number. It should move on straight away, so runs take fewer passes.

The stop test in WindowRunTest records the window title on every yield of the event loop and stops the run on a chosen pass, by Escape or by pressing startButton again. It expects four passes titled "Tessaly - 1 of 2" before the stop. Probably one of those passes is only a second, empty read that finds end of file after the first read has already returned everything. Once the reader treats a read that returns data and also meets end of file as finished, that pass goes away.

The other change this needs is in the reader. The test then has to stop on pass 3 rather than 4 and expect three captions, not four. A comment should say why pass 3 still comes before the second number. The outcome must stay the same: one result row "8777984141", the "Stopped. 1 number found." notice, and the button's restored text. Together these show that stopping still lands between the two numbers.